Reading a large work table back in full through a connection is memory-hungry: every row of the result is collected before the caller sees any of it, and the caller then builds its own copy, so the rowset is briefly held twice. We need a way to run such a batch and receive its one rowset in order, a bounded chunk of rows at a time, keeping only what the caller makes of them. It should work with every backend, stream for SQLite, be traced like other batches, and stop cleanly if the receiving code throws.

Today `SqliteConnection::execute` goes through `run_batch`, and for each query `read_rowset` steps the statement to the end, pushing every row into `r.rowset.rows`, then returns the whole `Result`. Nothing is released until the caller copies the rows out. For a work table read back in full, that means two complete copies in memory at once. The fix is a streaming entry point on `Connection`. The base version can simply run `execute()` and hand over the first rowset as one chunk, so every backend has it. `TracingConnection` has to override it too, so it writes the batch to its sink and then forwards to the inner connection instead of falling back to the base.

For SQLite I don't want a second statement-running path next to `run_batch`, because the shape cache and literal mode already live there. So `query_chunks` only sets a pointer to the receiver in a member, calls the normal `execute`, and clears the pointer again. `read_rowset` takes that pointer with `std::exchange`, which means only the first rowset of the batch is chunked and any later ones are collected as before. Every `kRowsPerChunk` rows (1024) it hands `r.rowset` to the receiver and clears the rows. After the statement is done and reset, it hands over whatever is left. That final handover happens even when nothing remains: with zero rows, or a row count that is an exact multiple of the chunk size, the caller still gets a chunk carrying the columns. The rowset left in the returned `Result` is empty, so `execute`'s result vector no longer holds the data.

An exception from the receiver must not fly straight out of the step loop. That would skip `sqlite3_reset` and leave `run_batch` halfway through its state. Instead I catch it in the handover, store it in `taker_error_`, make the loop condition check that flag, reset the statement and return early. Once `execute` returns, `query_chunks` rethrows the stored error. If `execute` itself throws after the receiver has failed, the receiver's error wins, because that is the one the caller caused. The taker pointer is cleared on both paths, so a later plain `execute` is never chunked.

A database failure partway through (`db_.fail`) can now arrive after some chunks were already taken. The interface comment says so, and callers have to treat what they received as incomplete. The receiver's chunk reference is only valid during the call, since the rows are cleared right after it returns.

Tests should cover these cases:
- a row count spanning several chunks, checking order, chunk sizes and that columns come with each chunk;
- an exact multiple of the chunk size and an empty result, each ending with one trailing chunk;
- a receiver that throws, where the query stops, the same exception reaches the caller, and the connection is usable for the next batch;
- a batch with two rowsets, where only the first is delivered in chunks;
- the tracing wrapper, which records the batch before it runs.